Loading a text file takes a bare integer for the encoding to assume when the file has no byte-order mark. The meaning is a private table: 0 is UTF-16LE, 1 is UTF-8, 2 and -1 are ANSI, and any other number quietly yields empty text unless the file is marked. Call sites read as magic numbers, and a wrong number fails silently instead of at compile time. Callers should name the fallback encoding with the same line-encoding type the decoder already uses, so a caller cannot ask for an encoding that does not exist.

Today TryLoadTextFile and CWString::LoadTextFile take an int and hand it to a local DecodeText. That function is only a switch that maps the platform numbers onto LineEncoding and then calls DecodeTextFile. An unknown number falls through to DecideTextFileEncoding. The file decodes only when it carries a mark, and otherwise the result is empty. That silent empty result for something like 7 is the real hazard. The int parameter exists only to be translated into a LineEncoding one line later.

I will drop DecodeText and take a LineEncoding named `unmarked`, passed straight to DecodeTextFile. The mark still outranks the argument, and cutting the text at the first NUL stays the same. I considered keeping the int and rejecting unknown values, but that keeps a second vocabulary for the same thing. The header needs to include platform/encoding.h so that LineEncoding is visible in the CWString declaration, and the doc comment should stop listing the numbers. The separate -1 for ANSI folds into LineEncoding::Ansi.

Every caller has to change. The prompt window, for example, loads prompt files as UTF-8, so it should pass LineEncoding::Utf8. Other callers probably still need a look. In the tests, the cases for -1 and for the unknown 7 no longer make sense and should go. The remaining cases should check that a mark beats the requested encoding, that each unmarked encoding decodes correctly, that text stops at a NUL, and that missing files and folders read as empty.